When a Frank-Wolfe step's line derivative comes out as NaN, for instance when +inf and -inf derivative terms meet, the run carries on, and the log shows a NaN whose sign depends on the compiler. The run should stop with a clear message. Every error message should also name a link and print a real the same way, with NaN always shown as plain "nan".

The link checker keeps two static helpers: one names a link as "link 3 (0 -> 1)", the other prints a float with %g. The cost check in the route code builds the same text again with its own snprintf buffer. Because %g carries the NaN sign bit, a message can read "-nan" or "nan" depending on how the NaN arose. I also want Assign to fail when dif_theta is NaN after Bi_Section, and that message needs the step printed the same way. So I am moving both helpers into this network header, next to the input readers, as LinkName and ShownReal. ShownReal keeps %g for finite values and ±inf but checks std::isnan first and returns "nan".

This header now needs <string>. The two static copies and the inline formatting in CheckLinkCosts go, and each of those files includes this header instead. The definitions still have to be written in the matching source file. Tests should pin three things. A NaN with its sign bit set prints as "nan". Infinities still print "inf" and "-inf". Assign returns a failure mentioning the step when the derivative sum is NaN, rather than going on to update volumes.